The menu starfield renderer reaches straight into the global game world for its stars, so the render layer depends on game state and cannot be tested on its own. Make it work on a star set the caller hands it, and have the options screen go along with that.

Right now the options screen calls render::MenuStarfieldStep(1), and the step walks game::world.menu_stars internally. The effects test has to reset the whole game::world and overwrite its stars just to check a projection. The effects code should take the stars as a std::span<MenuStar> plus a plain int mode, with MenuStar living in render. The world's storage moves to state/world.h. I could keep a wrapper that reads the global, but that keeps the render-to-world coupling that I'm trying to remove. So every caller has to pass state::world.menu_stars explicitly.

In this file I swap the include from game/world.h to state/world.h. The using game::settings becomes using state::settings, and the options loop passes state::world.menu_stars with mode 1. The other menu screens and BeginStarFrame need the same edit. Tests should drive a local star array through the span, checking position, depth and plotted colour per mode, and that stars off the page draw nothing.